When the USB link and the COM port are both connected, received frames sometimes come out corrupted or go missing. At a busy bus this happens many times a second. A frame split across two USB reports sits half-finished in the receive path. Any bytes read from the serial port in the meantime, such as the adapter's console text or a whole frame in CAN-USB mode, get mixed into it. The two links are separate byte streams and should be handled that way. Bytes from one link must never end up inside a frame that is still arriving on the other.

Right now ReceivePath has one TMsgInterpret, guarded by a single m_feedMutex. Feed takes the lock and hands the bytes to that interpreter in pieces of at most kFeedPiece. The USB reader thread calls it, and so does TFrmMain::CommX1Receive on the GUI thread. The mutex only keeps the two callers from running inside the interpreter at the same moment. It does nothing about ordering within a frame. A frame cut across two USB reports leaves its first part in the interpreter's buffer, and a serial read that lands in between is appended straight after it. The frame is then corrupted, and probably so is whatever the serial bytes would have formed.

The fix is to give each link its own interpreter and its own mutex. I'll pair each mutex with its interpreter in a small struct, with one instance for USB (m_usb) and one for serial (m_serial). Feed gets a Link argument and picks the right pair. I could have kept the single interpreter and buffered each link's partial frame on the side, but that would mean reaching into frame boundaries that belong to the interpreter. With two instances, the parsing stays where it is. Both interpreters report to the same DeviceMessageSink (this), so they still feed the one ordered queue, and the queue mutex and wake logic don't change. Separate mutexes also mean a USB feed no longer waits on a serial one.

The new parameter defaults to Link::Usb, so existing USB callers keep compiling and behave as before. The serial path has to say Link::Serial explicitly. TFrmMain::Feed needs the link parameter so it can pass it through, and CommX1Receive passes Serial. The other Feed callers probably still need a check to make sure none of them is really carrying serial bytes under the default.

The test should feed the first part of a frame on one link, cutting inside the identifier. Then it feeds something on the other link, feeds the rest of the first frame, and drains. I'll run three cases: console text on serial inside a USB frame, a whole serial frame inside a USB frame, and a USB frame inside a serial frame. The split frame must arrive intact. When the bytes in between are a whole frame, that frame must be handled too, and it should come first.